Practice renders get bars and the count-in wrong. Songs whose file meter the measure track cannot hold, such as 8/4, are numbered differently from the file, so choosing bar 10 plays the wrong music. The pre-count is a fixed delay that is not aligned to the song's beats, so a pickup lands off the click. It also clicks on the drum part. Stems are made for channels that never play in the chosen span, the click is mixed into the drums, and some stem names come out garbled ("Jazz Gt..wav", "10-.wav"). Bars, clicks and stems should all follow the song as written.

Today the beat list and the section cut work out where the song ends by themselves. SongBeats takes only the loaded song, and CutToMeasures takes a first and last measure plus optional loop tempos. Both count bars from the measure track. The pre-count in the click test starts beat 1 at tick 0, before the music. The pre-count's 1440 ticks then push everything after it, and those clicks sit on the drum part. PlanStems takes only the options and an extension. It makes a stem for every used, unmuted channel, and the drum stem is flagged to carry the clicks.

The root problem is that the measure track is not the file's grid. The new test's comment says 8/4 does not fit the measure track, so a song written in 8/4 is stored as 4/4. Bar numbers taken from that track are then twice as many as the file's. I want measures to be the file's bars, read from the file's own meter changes. That covers 8/4, 7/8 and meters that change mid-song. Once that holds, bar 10 of an 8/4 song starts at its tenth 3840-tick bar, and the rendered measure track carries the file's bars. The 7/8 test checks MeasureToTick(render, 3) at 3600.

The song's last measure has to agree everywhere: beats, section cuts and click length. So I compute it once and pass it into SongBeats and CutToMeasures, rather than have each function re-derive it from the measure track. Re-deriving would reproduce the wrong-grid bug in each place. The existing beat test still expects the song to run to the start of the bar after the measure-track end. A section past the end must still return false and leave the part untouched.

The count-in becomes a real bar of the song's grid, in the meter of the first bar that plays. For 7/8 that is seven eighths at 240 ticks each, not four quarters. A pickup keeps its place in its bar, and the clicks go on through the empty beats before it. With clicks on, they go into an empty part on channel 10, which leaves nothing on the drum part: one grid, one set of clicks. The song's first bar gets the same accent as the count-in's first beat. Clicks continue through the bar after the last one. The edge case to pin is every channel muted. The muted part is left empty, so the clicks take it (partChannel 9). They still start at 0 and run at least into the bar of the song's last note.

Stems need to know which channels actually sound in the span and whether clicks are in the mix, so PlanStems gains both. A used channel that plays nothing in the span gets no stem. The click gets its own stem, so a player can mix it separately. It has no channels of its own, and its options leave only channel 10 unmuted with that channel's notes silenced. Silencing turns notes into rests of the same step, keeping timing. Before preparation we cannot know what sounds, so a separate listing of possible stems gives every used, unmuted channel plus the click. Stem names need cleaning: drop a trailing dot before the extension, fall back to "Program N" (one-based) for a blank tone name, and use "Drums" for an empty drum name.

The tests should pin the file-bar numbering and the vocal's offset in an 8/4 song. They should cover the 7/8 click ticks and accents, the pickup's grid-aligned clicks with an empty drum part, and the all-muted click track. For stems they should check the count, order, names, channels and mute/silent flags, the missing click stem without clicks, and the possible-stem list. The conversion and prepare-song tests elsewhere probably need matching updates.